When a photo is retouched in the cover designer, its adjustment is written into the project straight away, even if the designer is later cancelled. The main window is never told, so thumbnails, spreads and the cover preview keep the old look. Every photo retouched there should show its new look at once, whether or not the designer's other edits are kept.

Today TCoverEditorForm::Edit takes only the parent and the project and returns whether the user confirmed. The test in this file already pins down that a photo edit lands in the project right away, even when the dialog is then cancelled. But CoverEditExisting in the main window returns early when confirmed is false, so nothing invalidates the caches of that photo. Rebuilding everything on cancel would be wasteful. Diffing adjustments before and after would be clumsy. So I'll give Edit an optional output list of the adjusted photo paths. The caller then runs InvalidatePhotoCaches for each path, before the confirmed check.

InvalidatePhotoCaches also has to refresh the cover preview when the cover references the file, because it currently ignores the file argument. IndexOfPhotoFile can return a negative index, and that case already skips the spread caches. The existing test should pass a list and expect it to equal exactly the one retouched photo after a cancel.